Each iteration of an equality-saturation run builds a fresh list of per-rule match lists and throws it away once the matches are applied. On long runs with many rules this means the match storage is allocated again from scratch every iteration. The storage for matches should be kept across iterations, so each new search can reuse the room the last one grew. Results and stop behaviour must stay exactly as they are today.

Right now the runner's iteration declares a local vector of `RewriteScheduler<L>::Matches`, calls `search_rewrites`, and unpacks a variant that holds either the matches or a `StopReason`. All of that storage dies at the end of the iteration. The scheduler is gaining `search_rewrites_into`, which fills a caller-owned vector (entry k gets rule k's matches) and returns an optional stop reason. So I keep a `matches_` member on the Runner and pass it on every iteration. That also drops the variant unpacking, because the optional goes straight into `result`. I keep the same limit-check lambda, including the `reached_before` and `may_be_out_of_time` gating, so stopping behaves as before.

After applying, I clear each entry rather than the outer vector. Clearing keeps each inner list's capacity, while clearing or reassigning the outer vector would free it. The scheduler also clears entries and only grows `results`, so a later run with fewer rules leaves trailing entries. The apply loop probably walks by rule index or stops at the number of rules, but I need to check that it never reads past `rules.size()` into stale entries. If the search stops partway, the unsearched entries stay empty. For tests, the scheduler test already compares a kept-list mode against searching each rule alone, including a shorter list following a longer one. The runner's existing tests should show identical iteration records.